A New (scene reset) does not reliably produce an empty scene. A source or reverb upload that arrived before the reset, but is still being converted, can land after it. It then brings back a source, a reverberation response or a moved slot-0 position. The busy status reads 0 at start-up, before the stored settings are applied. It also drops to 0 when any refresh ends, even if other work is still running. Every upload posts its own engine refresh. Wanted: a reset that wins over every earlier request, an honest busy status, and no flood of redundant refreshes.

Today `OnNewDocument` resets the parameters and sets `sourcePoint` under `parameterLock`. It then calls `DeleteSources` and afterwards frees the responses in a second `sourceLock` section. The handlers for source and reverb uploads read and convert their payload outside any lock, then take `sourceLock` and write the slot or the response. Nothing orders them against the reset. A request that started before New can finish after it and re-create a source, install a response or move slot 0's point. From the client's side, New did not take.

The handlers already need to take an order ticket as the request arrives and claim each part before writing it. So the reset should be just another command in that order. Under `sourceLock` I take a ticket and claim everything with it: `commandOrder.ClaimAll(commandOrder.Take())`. Anything that took a ticket earlier then loses its claim and leaves the slot alone, and anything later still wins. I rename `DeleteSources` to `EmptyScene` and have it empty the source slots, both responses, the IR lengths and `reverbPath` in that same locked section. It also sets `sourcePoint`, because an overtaken placement could otherwise have moved it after the reset wrote it. So the point is passed in, and I write it under `parameterLock` nested inside `sourceLock`, the same order the source handler uses. Buffers are collected and freed after the lock, like the sources. `eqRight` can equal `eqLeft`, so I must not free it twice. The room sizes become named constants so that the room model and the default point agree.

I prefer this over widening the lock across the upload conversion. That would hold `sourceLock` against the render path for the whole decode. Bumping a generation counter per slot would not give per-part ordering between concurrent requests either.

`busy_status` is currently set to 1 and 0 directly by `RefreshEngine`. It starts at 0, so a client polling during start-up sees "ready" before the first New has applied the stored settings. Nested work also clears the flag early. I make it a depth count, `busyDepth`, that starts at 1 with a `startingUp` flag. The first `OnNewDocument` leaves that start-up level. `RefreshEngine` enters and leaves around its work. The open path probably needs the same enter/leave treatment and should also end start-up; that still needs a look. These are GUI-thread only, so the depth is a plain int.

Each upload currently posts `WM_REFRESH_ENGINE`. Since a refresh reads whatever values are current when it runs, one pending refresh covers every change before it. `RequestRefresh` exchanges an atomic flag and posts only when none is waiting. If the post fails, it clears the flag so that a later change can try again. The WM_REFRESH_ENGINE handler must call `TakeRefreshRequest` before it reads the values, or a change made during the refresh would be lost. That handler needs checking. The constructor should also pick up `mixer_level` from the app settings alongside the rate.

Tests should pin several cases:
- A source request whose ticket predates a reset leaves its slot empty and `sourcePoint` at the reset default.
- A reverb upload overtaken the same way leaves `reverbLeft` and `reverbRight` null and `reverberation_ir` at 0.
- A request that takes its ticket after the reset still applies.
- A mono equalisation buffer is freed once.
- `busy_status` is 1 on construction, stays 1 through a refresh during start-up, and is 0 after the first New.
- Two uploads while a refresh is pending post a single message.